Two things in the main window need fixing. Choosing Help > Update writes the five-line configuration file with a plain Latin-1 conversion, not the program's ANSI text conversion. Also, the status-bar panels carry fixed accessible names ("Modus", "Marken", "Hinweis"), so screen readers announce those names instead of the text the panels actually show.

Today MenuHilfeUpdateClick builds the file contents by converting each line with QString::toLatin1 and appending CRLF. The rest of the program probably writes ANSI text through its codepage helper, so the update file should use the same conversion. I'll include tags/codepage.h and call TextToAnsi(z) for each line, keeping the CRLF endings and the check that the write size matches. A test should trigger MenuHilfeUpdate and compare the file against the expected five lines: version, "NoName - Zindara V1.42", application path, name, then font size and family. It should also check the error message when the external tool is missing.

In SteuerelementeErstellen the three status panels get hard-coded accessible names. Since they are labels, leaving the name unset should let the accessibility layer report the label text, so I'll drop those calls. The test should check that StatusPanel3's accessible name equals its shown hint, "Strg+O=MP3-Datei öffnen".